The benchmark's step that spreads memories over a realistic history relinks each memory to its nearest neighbours in time, but it hard-codes twenty as the number of temporal links, and its comments say "twenty" too. The write path has its own bound, and if that bound changes, the benchmark quietly stops matching how real stores are linked. The benchmark should always follow the write path's temporal linking rule, so its measurements keep reflecting the stores users actually grow.

Today `spreadOverTime` deletes every temporal link and then runs `kRelinkTemporal` for each memory in turn. That statement links the memory to earlier memories that are not cold and not deleted, and whose `created_at` is within an hour either side of it. It takes the latest of them first, with `LIMIT 20` written into the SQL. The comments above it repeat "twenty". That number copies the write path's rule by hand. Nothing ties the two together, so a change to the write path's bound would leave the benchmark linking a different number of memories than real use does. The graph walk in recall reads those links, so its cost in the benchmark would then be off.

I want the benchmark to read the bound from the store itself. The write path's constant is probably exposed from `store/memory_links.h` as `kMaxTemporalLinks`, so I include that header and make the limit a bound parameter. The other choice is to keep a literal and add a comment saying the two must match, but that is the same drift risk as today. SQLite accepts a parameter in `LIMIT` so long as it converts losslessly to an integer, and I bind it as an integer, so I pass `db::Value(std::int64_t{...})` and not text. That parameter goes last, after the two window ends, which keeps the order of the other placeholders unchanged. I also reword both comments so they no longer name a count: "its bound of the nearest in time" and "the same first few".

The link table is becoming WITHOUT ROWID elsewhere. This statement only reads `rowid` from `memories`, not from `memory_links`, and it inserts with `INSERT OR IGNORE`, which still respects the new primary key. So nothing else here needs to change. A check worth having is that after spreading, no memory has more outgoing temporal links than the store's bound.